The hex-text helpers (hex-to-bytes, bytes-to-hex, appending hex digits) live inside the agent-link layer. Frame and wire concerns are mixed into the window-message client. These helpers should belong to a shared wire layer that tests and other components can use without depending on the agent-link layer.

This test file drives a meter through a fake agent on the in-process bus. It turns each request string into bytes with agentlink::HexToBytes from "agentlink/HexText.h". The helpers are moving with their namespace, from agentlink to wire, and the header becomes "wire/HexText.h". This file has to follow, or it stops compiling. FormAgent is being switched at the same time to take its CRC, message names, init codes and byte accessors from the wire layer. I am not keeping a forwarding header or a using-alias in agentlink. Either one would hide the dependency direction the move is meant to make clear.

The change here is only the include and the qualifier on HexToBytes. Every other caller, including the fake agent support, the traffic and verdict tests and the window tests, needs the same edit. Anything still including the old path should fail to build, so the build is the check that none are missed. Behaviour should not change, and the existing assertions on the order of CRC answers should still pass unchanged.